When the sync command finishes, it prints its counts and reports damaged files, but it keeps no lasting record of how the run ended. The window's status bar should be able to show when the last sync finished and whether it went through, failed, or left files unread.

Right now SyncCommand::run calls SyncActsFolder, reports damaged files through TellFailures, and returns FailedWith on a fault. Otherwise it prints the counts and stops. None of that reaches the window. To fix that, the command has to leave a small record of the last sync, covering when it finished, how it ended, how many files could not be read, and the failure text. I'll fill a kv::SyncState with the finish time from SystemClock, the outcome, the Unreadable count and Describe of the fault, and save it with WriteSyncState.

The write has to come before the early return on a fault, because a failed sync is exactly what the status bar most needs to show. Outcome precedence is Failed first, then Unread when Unreadable is above zero, then Done. If the state cannot be saved, I only Say the message. That keeps the command's exit code tied to the sync itself and not to the bookkeeping. A test should cover each of the three outcomes and check that the state is written even when the sync faults.